Zone-plate patterns can only come out as 8-bit or 16-bit integer levels today. A pattern that asks for 32-bit depth should get the pixel values themselves as floats, keeping full precision without quantisation. Every path should support it, including box-filtered rows and swept lines.

Right now TValueKind has Level8 and Level16 for grey output, plus SignBit and SineCode for the two-tone formats. In KindOf, every depth above 8 maps to Level16, so a depth-32 pattern is silently squeezed into 16-bit levels. I'm adding a Float32 kind that stores the value itself, rounded to float, rather than trunc(value × Scale + Mid). That way TLevelRule's scale and mid don't apply to it. TBoxJob's comment gets updated because box rows can now emit Float32 as well. Each switch on kind (the vector rule's store and LineOfKind, and the sweep rule's LineOf) needs a Float32 case; the store's converts the double vector to a float vector and copies it out, and the others dispatch to the Float32 line.

The tricky part is mirroring. FillLine only has byte and 16-bit word reversers, and adding a 32-bit reverser just for this seems like more than it's worth. So in TFrameRender, Float32 patterns take the unmirrored path, the same way Box_ and Sweep_ already do. FillLine's four-byte branch then aborts, since reaching it would mean something is wrong. GreyRow has to dispatch on float. The row-byte and cost calculations probably need a look for 4-byte pixels. Tests should check that depth-32 output equals the raw values rounded to float, with no scaling applied, and that patterns with an off-centre CentreX still render whole rows correctly.